Model identity is an untyped integer code today, and the session's capability decisions are scattered. Examples are comparisons like "modelCode >= ModelPike2" and hand-written page rules in BuildPageSet. The model table should carry a proper typed model value, and the session should hold its model and firmware facts as one coherent set of traits. That way, adding a model doesn't mean hunting through ordinal comparisons.

Right now ModelRow::code is a plain int, and a loose ModelCode enum sits in this header. ModemSession copies the code into modelCode and sets makerFirmware and extendedFirmware as ints. CheckFirmware picks the ATI9 path with "modelCode >= ModelPike2", which only works because of the numbering order. BuildPageSet hard-codes which pages go to Pike-3 and which depend on the SIM. I'll drop the old enum from this header and type the field as Model. That type comes from the modem traits header, so I include it along with linklayer.h. Once code is a real enum, any leftover int comparison fails to compile instead of quietly meaning the wrong thing.

CheckFirmware should take the model and report both firmware flags through out-parameters. Its Pike test becomes an explicit Pike2-or-Pike3 check. The session then builds its traits once from the model and those flags. Connect has to reset the traits at the start, and the unknown-model bail-out now checks row.code directly.

Some things still need changing: the table rows, the ImeiCase tests, and the ConnectTest assertions, which should read Traits(). Tests should pin down three things. First-match order must hold, so a 35107900999 IMEI stays Pike-2. The closing row must be Model::Unknown. Pike-3 must still get the Io and Callback pages, while Orca-1 without a SIM gets neither Sms nor Io.